The print tests reach their shared helpers through relative paths such as "../../printdata/support/BaseDemo.h" and "support/ImpresionPdf.h". They also use a demo-database fixture whose name, BaseDemo, does not say it is the printing one. These includes should use the same rooted paths as the others, and the fixture should have a name that says it belongs to printing. That way files can move and the helpers stay findable.

Today this helper file includes its own header as a bare "ImpresionPdf.h". It pulls in the demo fixture as "../../printdata/support/BaseDemo.h", and the test files reach the helpers as "../printdata/support/BaseDemo.h" and "support/ImpresionPdf.h". Every other include, such as "data/DB_Dll.h" and "printing/ImprimirComprobante.h", is rooted at the tests' include root. The relative ones break as soon as a file moves a directory. So I root them too: "printing/support/ImpresionPdf.h" and "printdata/support/BaseDemoImpresion.h". I am also renaming the fixture class to BaseDemoImpresion. A bare BaseDemo is probably too generic, and other suites may want a demo base of their own.

The rename reaches preparaImpresion's signature in both its declaration and its definition. The header's forward declaration changes to match. Every test that builds a BaseDemo, or takes one by reference like comanda, sinColumnaID and recibo, changes with it. Nothing about behaviour changes: preparaImpresion still wires the report connection, the application folder and the station key. The real check is that the build passes and the existing print tests still produce their PDFs. The build setup probably still needs a look to make sure the renamed fixture's source is listed under its new name.